The ManyClients benchmark only reports the ratios it derives from each round: two-client and eight-client throughput over one-client throughput, and eight-client p99 over one-client median. When a ratio looks wrong, I cannot tell which raw measurement moved. I want an opt-in way to see the raw per-round figures without changing the default output.

Right now each round of ManyClients runs RunLoad with 1, 2 and 8 clients, for writes or reads. It keeps only the ratios two.rate/one.rate, eight.rate/one.rate and eight.p99/one.median in r2, r8 and tail. When a ratio drifts, the cause could be a slow single client, a fast eight-client run, or a tail spike, and the output cannot say which. The mutex fairness work going in with this makes that question practical, because a fairer handoff can move both throughput and tails.

I'll print one line per round to stderr, gated by the KRP_BENCH_VERBOSE environment variable. It shows whether the round is writes or reads, the round number, the three rates, the one-client median and the eight-client p99. Using stderr and an opt-in gate keeps the normal stdout summary unchanged for anything that parses it. Checking getenv on each round is negligible next to the timed loads. I probably need to confirm that cstdlib and cstdio are already included.